When the program runs a function as another user, the forked child looks up that user's supplementary groups itself. That lookup can read files, talk to name services or take locks, and none of that belongs between fork and the function. The child should only make system calls. Separately, when a child closes its output but keeps running, the parent checks on it only every 10 ms until the deadline. That adds latency to every run and wakes the process needlessly. The parent should notice the child's end as soon as it happens, with the existing deadline still enforced.

Today run_child calls become_user, which calls initgroups(u.name, u.gid) before setresgid and setresuid. initgroups is a library call that walks the group database. In a freshly forked child of a possibly multithreaded parent, that is the wrong place for it: it may allocate, open files or hit locks held by threads that no longer exist in the child. Everything else in the child is plain system calls: open, dup2, the id changes, chdir. The group lookup is the one exception, so I want to move it to the parent.

My plan is a small helper that calls getgrouplist in the parent before fork. It starts with room for 64 groups. If getgrouplist reports that more are needed, it frees the buffer and retries with the size it was told. It gives up with NULL only if the call fails without asking for a larger buffer, because otherwise the loop would never end. become_user then takes the array and count and calls setgroups. A NULL array counts as failure, so the child exits with identity_failed instead of keeping root's groups. The lookup only happens when the child will actually change identity, meaning geteuid() is 0 and test_mode is off, which matches the condition run_child already checks. The parent has to free the array both when fork fails and after a successful fork. The child never frees it, because it only ever ends in _exit. I considered making the child call getgrouplist itself, but that is the same library lookup as initgroups, so it would not help.

The second issue is the wait loop after output EOF. It calls waitpid with WNOHANG, kills the child once monotonic_ms() passes the deadline, and otherwise sleeps ten milliseconds with nanosleep. A child that lingers briefly after closing stdout therefore costs up to 10 ms per run, plus steady wakeups for a child that runs a long time. I will open a pidfd with syscall(SYS_pidfd_open, child.pid, 0) and hold it in a unique_fd. While it is valid, I poll it for POLLIN with a timeout of the time left, capped at 1000 ms so the loop still re-checks the deadline regularly. On kernels without pidfd_open the syscall returns -1, the unique_fd is invalid, and the existing 10 ms nanosleep path stays as the fallback. I compute left = deadline - monotonic_ms() once per pass and use it both for the kill decision (left <= 0) and for the poll timeout, so the timeout is always positive when poll runs.

There are some edge cases to keep in mind. The pidfd stays readable after the child exits, but the next waitpid reaps the child and returns, so the loop cannot spin. The existing branch for waitpid failing still resets child.pid and returns -1. An EINTR from poll just leads to another pass through the loop. I need sys/syscall.h for SYS_pidfd_open. Its availability in older headers probably needs a look, since the build may need a guard if SYS_pidfd_open is undefined.

Tests should cover several things. A child running as root with changed identity should end up with exactly the groups getgrouplist reports for the user. A failed group lookup should yield identity_failed rather than a partially changed child. A child that closes its output and then exits shortly after should be reaped promptly, not after a polling tick. A child that closes its output and never exits should still be killed at the deadline and the call should return -1. The fallback path should still behave correctly when no pidfd is available.